The decode benchmark compares the full decode item's aggregate throughput only against plain libavcodec, with and without a BGRA conversion. Neither baseline is our own decoder, so when the item falls behind I cannot tell how much of the loss is the decoder wrapper itself and how much is the queues and threads around it. I want a further baseline: our codec driven directly on one thread, channels in turn, at the same channel counts as the other rows. The summary table should show its rate next to the others and the ratio of item throughput to it.

Today the benchmark has a plain libavcodec run and a libavcodec-plus-BGRA run. Each decodes the same D1 units in turn on one thread and records pictures per second in g_rates under keys like "plain N" and "bgra N". The pipeline run records under "items N". A null-codec run measures the pipeline with decoding taken out. At the end, main prints a table for 1, 4 and 16 channels with items/(libavcodec+BGRA) and items/libavcodec. What's missing is the decoder we actually ship, IVCodec, which does libavcodec plus BGRA under the decoder lock. The BGRA baseline is only an approximation of it. If the item's ratio is poor, I can't tell whether the overhead is in our codec (locking, conversion details) or in the queue and thread machinery.

So I'll add BM_VCodecDirect. It creates one decoder per channel through CreateVCodec and owns each in a unique_ptr. It calls Open(0) on each, then for every unit in g_frames feeds a DECODEVFRAME to each decoder in turn, counting gotPicture. It mirrors the existing plain benchmarks on purpose: same loop shape, same Args 1/4/16, same millisecond unit, UseRealTime and MinTime(2.0). That keeps the rows comparable. The rate goes into g_rates as "direct N", measured with steady_clock across the whole state loop like the others, and SetItemsProcessed gets the picture count. After the loop, Close is called on every decoder. I'll keep it on a single thread rather than one thread per channel, because the point is pure decode cost without any threading.

For the table, I add an "IVCodec direct" column beside the libavcodec columns and an items/direct ratio at the end. The direct value defaults to 0 if the run was filtered out, and the ratio guards against division by zero the same way the existing ones do. The format widths need to line up with the new header text, so I'll set the width for the direct column to match its header and check the alignment by eye.

Edge cases: gotPicture may be false for the first units while the decoder primes, and counting only real pictures handles that. Decoders are closed after timing, so teardown isn't in the rate. This is a benchmark and not a test, so there's nothing to assert. The useful check is that at one channel "direct" lands close to the "bgra" figure. A large gap there would point at the decoder wrapper, which is exactly what this row is meant to reveal.